Each dialog built on the shared dialog frame lays out its bottom row of buttons by hand. The spacing and alignment drift between dialogs, and the same few lines get copied every time. Dialogs should get one consistent button row: optional buttons on the left, a gap, then the main buttons on the right.

Today DialogFrame gives subclasses helpers for fields, such as spinner and colourTextButton, and a numbersComplete check. It has nothing for the closing row of buttons, so each dialog probably builds its own horizontal layout. That is where the inconsistency comes from. I'll add a protected helper next to the others. It takes the dialog's QBoxLayout, a list of right-hand widgets and an optional left-hand list that defaults to empty. It builds a QHBoxLayout with the left widgets, then a stretch, then the right widgets, and appends that row to the layout. The header needs a forward declaration of QBoxLayout, and the source file needs the QHBoxLayout include.

Putting right first with left defaulted keeps the common case to a single list. With both lists empty, the row holds only a stretch, which does no harm. The widgets are handed to the row, and Qt reparents them once the layout is installed. The existing dialogs still need a look so their hand-built rows can be switched over. A test should confirm that the left widgets come before the stretch and the right widgets after it, in the order given, and that the row lands at the end of the layout it was given.